The mission flow graph export always emits every node and every edge. For large missions, that makes it hard to look at just one part of the flow. I want to be able to ask for a subset of the nodes and get a DOT graph with only those nodes and the edges between them. Each edge in the output should also carry a stable identifier, so that a viewer can tell which analysis edge a drawn arrow came from and link back to it.

Right now dotText walks every entry in a.nodes and writes a styled node for each one: fill and shape depend on kind and IFF, and "never" nodes get a red double border. It then walks a.edges with a range-for and writes "n<to> -> n<from>" with a label, plus dashed style for departures and bold for hangar edges. Nothing can be filtered, and an edge line carries nothing that ties it to its position in a.edges. I'll add an optional pointer to a vector<bool> with one flag per node, defaulted to nullptr in the header so current callers behave as before. A node is skipped when its flag is false. An edge is skipped when either endpoint is hidden, so the graph never refers to a node it didn't declare.

The pointer with a null default seems cleaner than an overload or a separate filtered function, because the styling logic stays in one place. To emit ids, the edge loop has to become index-based, and each edge gets id="e<k>", where k is its index in a.edges. The id keeps the original index even when other edges are filtered out, so a viewer can map it straight back. The caller must pass a vector sized to a.nodes, since I index it unchecked. The existing test that searches for the hangar edge text needs its expected string updated to include the id (e1). A test with a partial mask should check that hidden nodes and their edges are gone.